Messages posted to a window from a background thread must reliably wake the user-interface thread so they get delivered. Today the wake-up is a queued functor call on the application object. That depends on Qt's functor form of invokeMethod and routes through the application itself. We want a plainer, dependable wake-up that still delivers every pending message on the UI thread.

Right now PostToWindow pushes a PendingMessage onto the shared queue under PendingLock. It then releases the lock and asks Qt to queue DeliverPending against the QCoreApplication instance, using the function-pointer overload of QMetaObject::invokeMethod. That overload is probably not available on every Qt we build against, and tying the wake-up to the application object is more than we need. I'd rather post an ordinary QEvent of a private user type (QEvent::User plus an offset) to a small QObject of our own, whose customEvent just calls DeliverPending. The event carries nothing. All the data travels through the locked queue, so the lock orders the producer's writes before the drain.

The receiver is created lazily on the first post, possibly on a worker thread, so it has to be moved to app->thread(). I create it while holding PendingLock so two threads racing on the first post cannot both make one. It is intentionally kept for the life of the process. If there is no application, the function still returns early without queuing anything. A test should post from a worker thread and check that the message arrives on the UI thread. It should also check that several quick posts are all delivered, even when fewer wake-ups run than posts were made.